The logistic network fit is one block of code and one long header comment. The merging of identical rows, the leaving out of constant or dependent columns, the Newton iteration with its separation watch, and the scaling of the columns are all described and kept together. That makes each step hard to read, change or test on its own. I want the fit split into its natural phases, each in its own file, with the header giving an outline of those phases. Results must not change.

Today the header's comment covers several things at once. It describes the first pass that merges identical rows with their dyad and tie counts, and the fallback that re-reads the source when the table would exceed kMergedRowBytes. It covers the dropping of columns that are constant or a combination of the edge and earlier columns, and the separation test on the Newton step. It also holds the convergence tolerance kFitTolerance, 1e-10 on deviance and scaled estimates, and the iteration cap kMaxFitIterations of 100. All of these belong to different phases, but they live in one place.

I'll give each phase its own file: WeightedRows for the merged rows, FitColumns for choosing the columns, LogisticNewton for the iteration with step halving and the separation watch, and ScaledColumns for centring, scaling and mapping estimates and standard errors back. This header keeps only the outline, NetworkFit and kMergedRowBytes. I'll note that this bound belongs to the merged rows' table. The tolerance and the iteration cap probably belong with the Newton phase, so I'll take them out of here. Anything that reached them through this header needs a look, so it still compiles and uses the same values.

Splitting by phase rather than adding more comment lets tests drive each phase directly. The in-memory TableRows helper in the fit tests would then be better shared than kept private to one test file. Tests should confirm the known solution is unchanged, along with column dropping, separation detection, and the switch to re-reading past the byte bound.